Today agentctl can send commands to the mapping agents, decode the group's traffic and generate simulated load. It cannot show what the team as a whole has mapped. It cannot keep the traffic for later, and it cannot play captured traffic back. Debugging a session therefore means running real robots again.

I want agentctl to do four more things. It should build the team map live from the group by the agents' own rules, without ever sending, and save it periodically. It should build the same map from a recording. It should record the group's datagrams to a file that tcpdump and Wireshark can open. It should replay a recording to the group at a chosen speed, optionally in a loop. It should also report its version.

Right now the tool has three live modes: `sendCommand`, `watchGroup` and `playLoad`. `watchGroup` reads one datagram at a time into a `MSG_BUFFER_SIZE` buffer and prints it. When a receive fails it reports only "receiving from the group failed", with no cause. Its duration lives in `watchSeconds`. Nothing keeps the traffic, and nothing turns it into a map. The only way to see the team's combined map is to ask an agent to save its own, and that is colored by the robot's own observations.

For the observer I want `TeamMap` to apply P, E and O messages through the same team rules the agents use, treating every sender as a peer. The map should then match what an agent without a robot would build. `observeGroup` receives in batches of `TEAM_RUN` buffers, each `MSG_BUFFER_SIZE` bytes, because that is how an agent reads. It saves every `everySeconds` and once more at the end. If a receive fails it still saves what it has before returning the network error, so a long session is not lost.

`mapRecording` needs care with fidelity. A recorded datagram may be longer than an agent's receive buffer. I cut each one to `MSG_BUFFER_SIZE` before handling it, and pass the calendar second it arrived so peer timeouts behave as they did live. The reported span runs from the first arrival to the last, and it is 0 for an empty file.

For recording I could reuse the watch loop, but it truncates datagrams. So `recordGroup` uses batches of 32 buffers of 65536 bytes, which is enough for any IPv4 UDP payload. It asks the socket to stamp arrivals and falls back to `CLOCK_REALTIME` when a stamp is all zeros. It flushes about once a second so an interrupted run leaves a usable pcap. It closes the writer before reporting. A close failure wins over a receive failure as the exit reason, and a receive failure still prints the summary before exiting with the network code. Choosing pcap instead of a private format means tcpdump captures of the port can be replayed too. The reader's skipped count covers packets that are not group datagrams.

`replayOnce` schedules each datagram at its offset from the first, divided by the speed, measured from a fixed start. It uses `sleep_until` so errors do not pile up the way sleeping each gap would. Commands in the recording are sent too, which the usage text states. In loop mode I stop when a pass sends nothing; otherwise an empty file would spin forever. A failed send is counted and makes the exit code nonzero, but it does not stop the replay. File errors from reading or writing a recording share exit code 1 with network errors, so I add `fileFailure` and leave a note on the constant. `receiveFailure` appends `strerror(errno)` everywhere, including in watch.

Beyond this file, `ToolCommand` needs a shared `seconds` field plus `outFile`, `everySeconds`, `fromFile`, `file`, `speed` and `loop`. `ToolAction` needs Version, Map, Record and Replay. The parser moves to getopt, and the usage text needs the new commands and the corrected mode names. `MCAGENT_VERSION` comes from base/version.h.

Tests should pin down several things. The parser should reject `map` without `--out`, and should reject `--speed` values that are not positive, since the replay divides by the speed. A recording written and read back should keep its payloads whole along with their arrival times. A datagram longer than `MSG_BUFFER_SIZE` should map as truncated. Building a map from a recording should give the same cells as handling the same datagrams live. `describeTeam` should produce the documented line format. Loop mode should end on an empty recording.